Quotes built from the chart API often show no volume. When the reply's meta block has no day volume, the quote stays blank even though the same reply carries today's intraday bars, each with its own volume. Chart quotes also carry no machine-readable time, only the formatted date and clock strings. Separately, throttling is tracked per host, so a "go away" aimed at one API stops the chart source too if both live on the same host. Chart quotes should have a volume and a timestamp whenever the reply allows, and each API should be throttled separately.

Today quoteFromChart copies the meta's dayVolume, yearHigh and yearLow into the quote. It then scans the reply's bars, keeping only those whose India day matches the market time, to fill in open, and high and low when the meta lacks them. Volume is never taken from the bars, so a meta without dayVolume leaves volume empty. I'll total the volumes of the same-day bars in that same loop, using an optional running sum so that bars without volume don't turn "unknown" into zero. Only when reply.dayVolume is absent does the total become the quote's volume. When marketTime is missing, day is -1, so probably no bar matches and volume stays empty, which is right. I'll also set the quote's time field from reply.marketTime so callers can compare times without parsing strings. The end-of-day source now does the same with each day's close.

The throttling change comes from the fetcher. HttpFetcher now takes an API name as its first argument, and the gate is checked by apiOf(url) instead of hostOf. The chart source passes "chart". Its two remaining checks, the early break in the quotes loop and status(), still ask the gate by host, and they would miss a block recorded under the API key. Rather than rebuild the key here, I'll ask m_http.blockedUntil(m_baseUrl), so the fetcher stays the single place that knows how a URL maps to a gate key. The batch and end-of-day sources get the same treatment. The batch source also backs off its own API after a second 401, and with per-API keys that back-off probably no longer blocks the chart source.

Tests should cover these cases. A meta without volume gets the sum of today's bar volumes, and earlier days' bars are ignored. Bars with no volume leave volume unset. A meta volume wins over the bar sum. The quote's time equals marketTime. Blocking the batch API leaves chart quotes flowing, while a chart block stops the loop and shows in status().